When a page rendered by another process has keyboard focus, the browser's own hotkeys (tab switching, zoom, closing a tab and the like) stop working. The keys should act the same wherever focus is, and the user's setting that disables hotkeys should still be respected.

THotKeys installs an application event filter and a native event filter on qApp. Both see only events that reach our own process. When an embedded page from another process holds the keyboard, its key presses never come to us, so every chord in the key table is lost. The fix is to have the foreign-window layer grab exactly the chords the browser uses. In its constructor THotKeys hands TForeignWindows::SetBrowserKeys the list from KeyTable::BrowserChords(), which is built by asking Lookup about a fixed list of keys and modifier sets, so it follows the table only for those candidates. I use that instead of a hand-written list.

The grab must also respect HotKeysDisabled. So I pass a predicate that reads services.Config() on every call rather than a value fixed at construction. It also has to cope with a null config and treat that as enabled. Services outlives THotKeys, so capturing it by reference is probably fine, but that lifetime still needs a look. A test should pin down that BrowserChords contains only chords that Lookup consumes, and that the predicate turns false when HotKeysDisabled is set.